Across the UI code, market checks and message-box captions are written as raw numbers copied from file to file. Each one reads the application's language code directly: 13 for Poland, 14 for Finland, 8 for Denmark. The "program name" caption text ID 4221 is repeated the same way. Every file keeps its own copy of these numbers and its own small helper to fetch the code, and nothing shows what a bare 8 or 13 means. The wanted outcome is one shared, named source for the current market and the standard caption. Every view and dialog should use it, with behaviour unchanged, so the market rules can be read and kept consistent.

In this project view, the Polish-only photovoltaics handling rests on a local kMarktPolen of 13 and an anonymous-namespace helper sprachCode(). That helper calls GetAnwendung() and returns GetSprachCode(), or 0 when there is no application. Both OnInitialUpdate and AktualisiereSchalter compare the result against 13. The two message boxes in OnSelchangeWPumpe and OnSelchangeAnzahl pass the caption ID 4221 as a literal. The dimensioning page and the VDI 4650 dialog each repeat the same pattern with their own constants and helpers, and the house page repeats it inline. The house page even compares against a bare 8 for Denmark and a bare 13 for Poland. It is all one fact, written in several places.

I want the market lookup and the program-name caption to live in one shared header, probably shared/values/GlobMeldung.h, which each of these files then includes. That header needs a market enumeration with at least Polen, Finnland and Daenemark, a function AktuellerMarkt() that wraps the application lookup, and a kProgrammName caption constant. Centralising beats keeping the per-file constants and just renaming them. With per-file constants, the next new dialog copies the magic number again, and the Denmark check stays unexplained. In this file the comment about Poland moves next to the check, because the constant it used to describe goes away.

Two edge cases matter. First, the old helpers returned 0 when GetAnwendung() is null, so AktuellerMarkt() must map that case to a value that is none of the named markets. A missing application must not turn on Polish photovoltaics. Second, CDimPage stores the market in m_nMarkt and compares it with the enum values. I still need to check that its member type fits the new return type, or the comparisons and the assignment in onInitDialog won't compile cleanly.

A test should pin down the mapping from language code to market: 13 is Polen, 14 is Finnland, 8 is Daenemark, and a missing application matches none of them. It should also check that kProgrammName still resolves to text ID 4221, so every caption stays the same. Beyond that, a quick check with the Polish language code should show that the photovoltaics controls in this view are still shown and enabled as before, and are absent on other markets.